Drawing sheets full of text are slow to paint in the window and in exported images. Each text size in a drawing sets the font up again, and the Windows fonts that drawings name (Arial, Helvetica, MS Sans Serif) are missing on most of our machines. The font configuration maps them to whatever it likes, often a slow face with different widths. So texts look and measure differently from one machine to the next. Sheets should paint quickly and look alike everywhere, in a metric-compatible face we install. Printing and PDF output must keep working.

Today the canvas picks a font in SelectFont by building a QFont from the drawing's family name and setting its pixel size to the font's cellHeight, clamped to at least 1. It measures ascent and cell height from that QFont to work out scaleX_ and scaleY_. Then Text translates, rotates, scales and calls drawText at the ascent. So every distinct cellHeight is a new pixel size. Each pixel size probably gets its own font engine inside Qt, and on a sheet with many text heights that setup likely costs more than the lines and arcs combined. On top of that, drawText runs full text shaping and font merging for every string, although drawing texts are short single lines of Latin letters.

Since Text already scales the painter by scaleX_ and scaleY_, the font's own pixel size does not have to match the cell. I can fix it at one reference size, say 16 pixels, and let the measured ascent and cell feed the existing scale factors. All sizes then share one engine per face, and the geometry the scale works out stays right because it is still measured from the font actually in use. I could instead cache QFonts per size, but that keeps the engine-per-size cost that is the real problem.

For the family, I'll register font substitutions once per process, guarded by a function-local static. Arial, Helvetica and MS Sans Serif map to Liberation Sans, which has Arial's widths and which the setup installs, with DejaVu Sans as the fallback. I'll also set NoFontMerging on the QFont so Qt doesn't go looking through other fonts for missing characters. Drawings should then render in the same face everywhere, with predictable metrics.

To skip shaping, on raster paint engines I'll take a QRawFont from the QFont in SelectFont. In Text I'll map the string to glyph indexes through the font's character map, sum the advances into positions starting at (0, ascent_), and draw a QGlyphRun with underline and strike-out carried over. Printers and PDF writers don't use the raster engine, and glyph runs there may embed fonts oddly. So the check is made once in the constructor from painter.paintEngine()->type(), kept in a const member, and those devices keep the ordinary drawText path. That path now needs an explicit setFont of qfont_ before drawing. If QRawFont::fromFont gives an invalid font, Text falls back to drawText as well.

Some edge cases need care. A glyph missing from the face maps to glyph 0 and draws as the font's missing-glyph box, which is acceptable for drawing text. The advances list could come back shorter than the glyphs, so I only step the pen while an advance exists. Kerning and ligatures are lost, and the raster and non-raster paths may differ by that small amount. Rotation and scale are unchanged, since they stay on the painter. The header needs the QRawFont include, the new members and a note on the two paths. The .cpp needs QGlyphRun and QPaintEngine.

A test should paint into a QImage and check that texts of different heights still land in the same box as before, with the same ascent offset and the same scaled width. It should check that underlined text still shows the underline. It should also check that a painter on a non-raster device, such as a QPdfWriter, still produces the text through drawText. A useful check is that Arial resolves to Liberation Sans once the substitution is in place, on a machine where it is installed.